A program that serves real callers on top of the simulated host needs to know how long it can sleep before the virtual clock must move. Today it can only guess and poll. Armed timers or the midnight clean-up can then fire late or the loop wastes time. It needs a way to ask when advancing time next does something.

The file keeps armed one-shot timers in state.timers, a queue whose top is the earliest due. advanceTo moves the clock, fires due timers and runs the midnight clean-up when a day begins. From outside, a caller can only ask pendingTimers() for a count. A live board loop can't tell when calling advanceTo would have any effect. So I'm adding nextWake(). It returns the earlier of the coming midnight, from nextMidnight(state.clock), and the top timer's due time. With no timers it returns midnight alone. That keeps one source of truth for what advanceTo will act on. The other way would have the host compute midnight itself and peek at timers, which duplicates the logic.

This needs <algorithm> for std::min. It also needs the declaration in the public header beside the live-host hooks. Edge case: a timer that is due exactly at midnight gives midnight either way. Tests should pin down three things: an empty queue yields the next midnight, an earlier timer wins, and a later timer yields midnight.